Every mission file spells the end-of-dialogue row for its talking-head tables in its own way. Some use a per-file macro such as C2M5_END, some write {-1, -1, 0} inline, and others mix VNTH_END_LINE with -1. The C2M5 dialogue tables are one case of this. All of these mean "this dialogue ends and hands the mission nothing back," but nothing says so in one place, and it is easy to get one field wrong in a new table. I want a single shared terminator that every mission's dialogue tables use, with the same meaning they have today.

In this file the C2M5 dialogue arrays (Rescue, Joins, Korvald, Lab and the rest) each end with C2M5_END. That is a file-local macro that expands to {-1, -1, 0} and is undefined right after the tables. C3M4, C3M5, C3M6 and C3M7 repeat the same pattern under their own macro names. C3M1 and C3M2 write the literal inline. C1M4 uses {VNTH_END_LINE, VNTH_END_LINE, 0}, and C1M7 uses {VNTH_END_LINE, -1, 0}. So one idea has about four spellings, and the literal -1 hides what the field means.

I'll put one named value in the shared mission header, next to VNMISSION_HEAD, as a constexpr VNTH_DEF built from VNTH_END_LINE in both leading fields and 0 in the subtitle. A typed constant is better than yet another macro. It is checked as a VNTH_DEF, it is visible to every mission, and it needs no #undef dance. To make that work, the header has to include the talkhead header in place of its forward declaration of VNTH_DEF, because a constexpr object needs the complete type. Some endings hand a sound back to the mission, so a small constexpr helper that takes the sound belongs beside the constant, with a comment that describes the row layout.

The main edge case is value equality. Swapping {-1, -1, 0} and {VNTH_END_LINE, -1, 0} for the shared row only preserves behaviour if VNTH_END_LINE is -1. That is probably true, since the files already use the two interchangeably, but I'll confirm it in the talkhead header. The array sizes stay as they are, including Korvald's 4 and C3M5 SS3's 3, so each table still ends on its terminator.

The same replacement applies to every mission file listed above, and their local macros go away. A grep for other {-1, -1, 0} terminators is still worth doing. For tests, a static_assert or unit check should pin the shared row's fields to -1, -1, 0. A test should also confirm that the end-with-sound helper keeps the given sound in the second field, and that a C2M5 dialogue such as Korvald still plays three lines and then stops.